Importing the package is slower than it needs to be. The base header module imports importlib.metadata eagerly, which pulls in a large share of the standard library, yet only a Header's constructor reads the package version. The module should bind `distribution` only when it is first used. Scripts that read `distribution` from the module should still get it, and the version lookup must behave as before.

Today exec_base_header calls from_import for importlib.metadata, so every import of the package pays for loading importlib.metadata and what it brings in: zip files, paths, e-mail headers. The only consumer is Header.__init__, which fetches `distribution` through module_global and calls it with "velmarin-sequence-generator" to set `_version`. The spline module already solves the same problem for scipy.interpolate. Its lazy binding is being generalised into a LazyNames helper with def_getattr and get, so I'll reuse that here rather than hand-write another __getattr__ and binder.

I'll declare a constexpr LazyNames for importlib.metadata covering "distribution". In exec_base_header, def_getattr replaces the from_import, and __init__ calls kMetadataNames.get(mod_dict.ptr(), "distribution") in place of module_global. Edge cases match the spline case. Judging by what the spline code used to do, a script that has already bound its own `distribution` probably keeps its object. An unknown attribute should still raise AttributeError worded as the host words it. Tests should check three things: importing the package leaves importlib.metadata out of sys.modules, constructing a Header sets `_version` correctly, and reading the module's `distribution` attribute gives the importlib.metadata function.